When saving a document writes a new customer first and the connection drops at that customer's commit, the outcome stays pending. Once the connection comes back, the user is told about "the last change" as if it were theirs, and could read it as news about the document. Such customer writes should go unmentioned.

In SpeedButton3Click, the customer write that a document save triggers swallows every failure with a bare catch (...). The document save carries on, nothing is reported as a success, and the half-written customer is dropped. The database object still keeps that row in Unsettled, though. Once the connection is back, ConnectAgain looks the row up and announces the result of "the last change" in its generic words. The user never started that write and would take the message as being about their document. I catch data::DatabaseError separately. When the error is an OutcomeUnknownError, or a ConnectionLostError whose WhatBecame() is Change::Unknown, I call ForgetUnsettled() on IBDatabase1. That clears the row and any texts naming it. I keep the bare catch after it so that every other failure still lets the document save go on.

I am not adding named texts for the customer the way NameUnsettledDocument names the document. The user never knew about this write, so any later report would only mislead. Anything the document save itself leaves unsettled afterwards is recorded again and named by the save path, so clearing here should not hide the document's own outcome. That still needs a check against the order in which SaveDocument writes the customer and the document. A test should kill the server in cust.AfterPost. It should then check that the user is told the document is not stored, and that once the server is back, the next action shows no message about the customer.